Several GUI tests each seed their QEL.ini with their own copy of the same QSettings code: language, AutoClock off, library keeping off. Some call sync(), some rely on scope exit, and none reports whether the file was really written. The seeding should be shared so a failed write cannot pass unnoticed.

Today this fixture's constructor opens a QSettings on QEL.ini in the temporary config dir. It sets Settings/Language, Settings/AutoClock to 0 and Library/Keep to 0, then calls sync() and never checks the status. The same block is copied into other test files. Some copies drop sync() and rely on the destructor, so they already differ. I'd rather have one testsupport::writeSettings that takes the ini path and a list of key/value pairs, writes and syncs them, and returns whether that worked. Then each fixture states only its values, and this file no longer needs the QSettings include.

Here the call sits in a constructor, where QVERIFY cannot be used, so I ignore the return value. Test functions and void helpers in other files can wrap it in QVERIFY. The keys, the values and the ordering must stay as they are. The environment variable is set first and the results come after, so the window still reads the same settings. The comment about keeping the library off stays, reworded to name the library. The existing tests passing unchanged is the check; a case that writes to an unwritable path and expects false would pin down the helper's status report.